A market whose observed share is higher than anything the simulated demand can produce makes the share inversion run without end. Its mean utility just keeps drifting, so a whole estimation can hang on one bad market. Instead, the inversion should give up after a fixed number of contraction steps (1000). It should treat that market like one with a zero share: the evaluation fails, the market's warm start is restored, and the run continues under the penalty. The first such market in a run should produce one warning on standard error naming the market and the step count.

The inversion keeps contracting a market until predicted and observed shares agree. For a zero share it already fails the evaluation and puts back the market's stored starting values. That path is pinned by the existing ZeroShareRestoresTheMarketsWarmStart test. A share above the model's ceiling is the case that is not handled. Take a product that only some consumers consider, priced below every income. Its predicted share can approach the fraction of consumers who consider it but never pass it, so the contraction raises delta without bound. I want a hard cap on the number of steps. Hitting the cap should reuse the zero-share failure path rather than invent a second way to fail.

I could throw out of the inversion instead, but the search needs a penalty value and has to keep going. The driver side is now written around that: an evaluation failure of kind inversion carries the market and the step count, and estim reports the first failure. I could also accept the last iterate once it stops improving, but that hands back a delta for a share the model cannot fit. So the market is flagged as failed and its steps are recorded in the last-inversion report. The warning is printed only for the first such market of a run, because a search can hit the same market thousands of times and would flood standard error. The sales loader now rejects a zero market size, which was the source of infinite and NaN observed shares. That leaves the step limit to cover shares that are finite but out of reach.

The test has to build an unreachable share without guessing. With draw_flag set to 1, every call draws the same consideration sets. I run one inversion to get those sets and count how many consumers consider the product over both halves. Dividing that count by 1500 gives the ceiling, and I check that it lies between 0.2 and 0.8 so the case is meaningful. Then I set the observed share 5% above the ceiling and seed expdelta_keep with the logit value s/(1-s).

The test should pin down several things, and it should run twice so the second failure is checked for silence. Only market 6 is marked failed. Its step count equals the limit. expdelta_keep and expdelta come back unchanged, and delta is their log. The last predicted share sits at most at the ceiling and above 99% of it, which shows the loop really pressed against the bound. Standard error carries the exact warning text the first time and nothing the second time.